The interpreter's handling of very small numbers needs to be pinned down and fixed where it is wrong. A magnitude below 2^-128, whether typed as a literal such as 1E-45 or produced by arithmetic such as 1E-30*1E-30 or 1E-38/10, should simply become 0. A value just above that limit should keep its digits. Exponents written with three digits, like 1E-130 or 2E-099, should be accepted and treated by the same range rules, and so should 1E+005. Too-large results must still give ?OV ERROR. This matters so that programs doing small-value arithmetic behave predictably instead of failing or printing nonsense.

The test FunctionsAgreeWithTheCLibrary builds a program from a table of BASIC expressions and expected doubles, runs it with POKE 517,1 first, and reads one printed line per case from the tape. It parses each line with std::stod and compares with EXPECT_NEAR, using a tolerance of fabs(expected)*1e-7. Overflow is covered already: 9.9E37 and 1E39 are expected to give ?OV ERROR. The low end of the range, where values should quietly become zero, has no coverage at all, and I probably need to fix the literal parser and the normalisation after multiply and divide so that they follow it.

I want cases on both sides of 2^-128. 1E-39, -1E-45 and 1E-130 are literals below it. 1E-30*1E-30, 1E-20/1E30 and 1E-38/10 are computed results below it. All of these should print exactly 0. Because expected is 0.0, the tolerance is zero, so any stray digits fail the case. 3E-39, 1000E-40 and 12345.6789E-42 are values that lie just above the limit or that reach it through a large mantissa. 123456789E-45 is in range too. All of these should keep their digits within 1e-7 relative. This checks that the decimal exponent and the mantissa are combined before the range is judged, instead of rejecting a big negative exponent on its own. 2E-099 and 1E+005 check that leading zeros in a three-digit exponent are read correctly.

One weak point is the parse step. If the interpreter prints something that is not a number, such as an error message or an empty field, std::stod throws. The exception then escapes and hides which expression caused it. I'll wrap the call in ASSERT_NO_THROW and report the BASIC source and the printed text. I'll also initialise got to 0.

Finally, I'll add a direct-mode check of exact output. A=1E-45:PRINT A;1E-39;-1E-99 should print " 0  0  0", so no negative zero shows up. PRINT 1E30*1E30 and PRINT 1E130 must both still give ?OV ERROR. That confirms the underflow handling has not swallowed overflow, whether the large value is typed or computed.